In the connection dialog, choosing the file provider leaves a large empty gap between the file row and the creation boxes below it. That space is as tall as the server page's extra fields. The boxes should follow directly under the last row of whichever page is shown. The dialog looks broken as it is.

Today the provider combo box is connected straight to QStackedWidget::setCurrentIndex. A QStackedWidget reports a size hint large enough for its tallest page. So when the short file page is current, the stack still reserves the height of the server page with its server, user and password rows. That space sits above GroupBox_Create. The two page QFormLayouts also keep their default margins, which is probably why they sit out of line with the provider row.

I'll zero the form margins. I'll also wrap page switching in a helper that gives the hidden pages an Ignored vertical policy and the shown one Preferred, then calls updateGeometry and adjustSize. That way the stack sizes to the current page only. The stack itself gets a Maximum vertical policy, so that when the dialog grows, the spare height goes below instead of into the stack. The helper must also run once after the UDL is loaded, because a saved provider that is already the current one leaves the index unchanged and fires no signal.

The test takes both providers as data rows. For each, it checks that the gap between the bottom of the last edit and the top of GroupBox_Create is non-negative and smaller than one line-edit height.